The archiver's windows each raise their own message boxes and selectors, so there is no single place that shows them. The application object should own one shared prompt for the whole run and hand it to the main window, as it already does with the brand and configuration.

Today DunmarNKEApp holds the configuration pointer it owns, plus `version` and `brand`, and its header comment says it hands the brand and configuration to the main window. There is no shared object for user dialogs. Each window probably builds its boxes and selectors on its own, which makes the behaviour uneven and hard to replace in a test. I make the app own a GuiPrompt by value, next to the other members, so it lives as long as the application. I prefer this to a per-window instance or a global because the app already owns and lends out the long-lived pieces. The header includes guiprompt.h and the comment now says the prompt is handed over too.

The main window's constructor and its call site still need a look, since they have to accept the prompt and pass it on. Other windows should get it from the main window. The "Błąd krytyczny" box for a failed installation check probably runs before the main window exists. Whether that box should go through the prompt needs checking. A test should confirm that dialogs are routed through the one prompt the app owns.